The main window has to be driven entirely with the mouse. The File menu items (Open URL, Take Snapshot, Save as BMP, Copy to Clipboard, Exit) have no keyboard shortcuts. Keys pressed over the captured picture do nothing, so a tall page can only be scrolled with the bars or the wheel. Keyboard users need the usual shortcuts, shown in the menu, that act only while their item is enabled. Ctrl+C should copy the capture when the picture has focus. Arrows, Page Up/Down and Home/End in the viewport should scroll the capture exactly as the bars do.

Today `createMenus` builds each File item through a small lambda that sets the caption, object name and enabled state, and nothing else. No item carries a shortcut, and the existing test checks that every shortcut is empty. `eventFilter` already watches the viewport widgets and forwards wheel events to a scroll bar, but it lets key presses through untouched. So neither the menu nor the viewport reacts to the keyboard.

For the menu, the simplest correct route is to put the shortcut on the QAction itself. I give the lambda an optional `QKeySequence` parameter and call `setShortcut`. The menu then shows the sequence beside the caption. Qt also refuses to trigger a disabled action, so "only while enabled" comes for free, with no checks repeated in each handler. I pick Ctrl+O, F5, Ctrl+S, Ctrl+Shift+C and Ctrl+Q. About Snapvel keeps no shortcut. The lambda no longer needs `this`, so I drop the capture.

Copy is on Ctrl+Shift+C rather than Ctrl+C. A window-wide Ctrl+C would get in the way of copying text elsewhere, such as in the address prompt or a future text field. Instead I add a second action on `Picture2` with Ctrl+C and `Qt::WidgetWithChildrenShortcut`, so it fires only while the viewport or the picture inside it has focus. It must follow the menu item's enabled state. I start it from `mnuClipboard->isEnabled()`, connect `enabledChanged` to `setEnabled`, and route `triggered` to `mnuClipboard->trigger()` so one handler does the copying. For this to reach `Picture2` at all, the viewport has to be able to take focus by click and tab. The viewport test expects that, so I still need to check the focus policy where the widget is set up.

For scrolling, I considered moving the offset directly in the filter. I would rather go through the bars with `QScrollBar::triggerAction`, mirroring how the wheel is forwarded. Single steps, page steps (the viewport's page), minimum and maximum then come from the bars' own settings. The existing value-changed wiring keeps the picture offset in step, and range clamping happens where it already does. Left and Right go to `HScroll1`; everything else goes to `VScroll1`. Other keys are not consumed, so they keep reaching the default handling. A disabled bar should not move by key, since it cannot by mouse. I still eat the key in that case so it does not fall through elsewhere. The filter handles key presses on both `Picture1` and `Picture2`, because focus may sit on either.

Separately, `mnuOpen_Click` always offers the welcome page address in the prompt. I change it to offer `m_offeredAddress` when that is non-empty, falling back to the welcome page otherwise. That member and where it gets set still need a look in the header and the rest of the form.

The tests should pin down several things. Each File item should carry its portable-text shortcut and About none. Each shortcut should run its handler only while the item is enabled. Ctrl+C should copy to the clipboard only from the viewport. Key-by-key scrolling in the viewport test uses a 2000×40000 picture in a 400×300 viewport. Arrows move by 20, Page Down moves by 300, End goes to 39700, and Home and Page Up clamp at 0. The sequence should behave the same from either picture widget, with the offset following the bars throughout. An unrelated key should leave the bars alone, and a disabled vertical bar should stay put on End.